Right now two applications can launch on the same device directory simultaneously, and both will read and write the device state. Launching should fail with status 1 while another application is running on that device, and the reason should be logged. That way the device is only ever used by one process at a time.

Today prepareLaunch picks the device in one of three ways: the `--device DIR` argument, the device already installed in the process via Device::current(), or environment::deviceRoot(). If it reuses the current device it returns true right away. Otherwise it creates the device, logs and fails if that goes wrong, and then installs it. None of these paths checks whether another process already has the device, so two applications can share it. The device offers takeLockForApplication(&error), and I want both paths to go through it. I'll add one private helper, takeDevice, which takes the lock, logs the error's localizedDescription when the lock is refused, and returns false. This keeps the logging in one place.

On the fresh-device path I need to take the lock before install(), so that a refused launch never installs the device. The reused-current path also has to take the lock and cannot just return true, because a device that something else installed is not proof that this process holds the application lock. I'll also update the header comment to document the refusal. Tests should check that a second launch on a locked device fails and logs, and that after a refusal on the fresh path the device is not installed.